The element-tree panel reaches into the rest of the main window through a bag of callback slots on the shared context. It also shows and hides the UCM indicator widgets itself. Other panels do the same, so the "current VOB" facts live in the widgets and several places keep them in step by hand. An unassigned callback or a forgotten widget toggle leaves the screen inconsistent. The UCM indicator can end up out of step with the mode the rest of the app believes in. Selecting a VOB root, marking UCM status and clearing checked items should go through one shared working state that the other panels observe.

Today the tree controller installs `clearAllChecked` and `updateCheckedButtons` into `m_ctx.hooks`. It calls `m_ctx.hooks.hideSubLists`, `setTrigStatus` and `doMakeGroupAttype` on other controllers. In `checkUcmProjectVob` it calls `show()`/`hide()` on `ucmVobImage` and `ucmVobLbl` directly. `TriggerStatusController::setTrigStatus` also hides those widgets, but it calls `hooks.setUcmMode(false)` as well, which the tree controller never does. Because the same fact is set in two ways, the flag and the picture can drift apart. The hooks are plain function slots, so the wiring order of the controllers decides whether a call lands anywhere.

The other controllers are moving onto a `WorkingState` object on the context. It has `location()` with `vobTag` and `vobRoot`, plus `ucmVob()`, `hasVob()`, `privilegedList()` and `exemptLogin()`. Trigger status and install already read from it, so the tree controller has to write to it. When a VOB root is shown in `showElementSettings`, I replace the two hook calls with `m_ctx.state.selectVobRoot(tag)`. The state then owns whatever follows from a new root. I have to check that the trigger-status refresh and the group attype step really hang off that, or the screen will quietly stop updating. In `checkUcmProjectVob`, both branches become `m_ctx.state.setUcmVob(...)`. That puts the indicator and the UCM mode behind one setter. The local `form` reference then has no use and goes away.

For clearing, I connect `WorkingState::checkedCleared` to `clearAllClick` instead of exporting a callable. I still need to confirm that `clearAllClick` does what the old hook did, clearing the checks and refreshing the checked buttons. The `updateCheckedButtons` hook also disappears. Every remaining caller of `hooks.clearAllChecked`, `hooks.updateCheckedButtons`, `hooks.setTrigStatus`, `hooks.setUcmMode` and `hooks.doApplyAllChecked` must be found and moved. Otherwise the build breaks, or worse, a default-empty slot is invoked. `hideSubLists` moves onto the context itself as `m_ctx.hideSubLists()`.

I could have kept the hooks and only added the state next to them. But then there would be two channels for the same event, and the UCM widgets would still be poked from several controllers. A signal on a shared object also lets more than one listener react without a central table to maintain.

While here, I narrow a few catch-alls in `getVobTagFromNode`, `checkSubtree` and `setAllNodesChecked` to `catch (const std::exception &)`. That stops unrelated throws from being swallowed into a generic support message. The edge case is anything thrown that is not derived from `std::exception`, which will now escape these functions. I need to check what `SiteStyle::vobTagOf` and the tree helpers can throw, and that `ZanError::current` still gets something it can describe. The catch-alls in `nodeClick` and `checkUcmProjectVob` stay as they are. A tag that fails `noVobSelected` still returns false before touching the state, so an empty or placeholder tag leaves the UCM flag unchanged.

A test should pin down four things. Selecting a VOB root node sets the state's root and fires the dependent refresh. A UCM project VOB tag sets `ucmVob()` to true and shows the indicator, while a non-UCM tag clears both. Emitting `checkedCleared` leaves every non-drive tree node unchecked. Finally, no reference to `m_ctx.hooks` remains in the tree controller.